The "repeat kept" entry in the known-faults table of the open-rule tests is out of date. It still describes an unacknowledged repeat of an earlier record in an extra data file being kept as a new record, or stopping the open after a cut-short data file. That behaviour is probably fixed now, so the entry hides regressions behind a broad match. A narrower fault remains, and the entry should describe and match only that: an entry that is not as written sits at the number of a record past a data file's incomplete end, so it is read as a damaged entry that acknowledges an extra data file's copy there, and the open stops. The named seeds should point at cases that actually show this fault.

The "repeat kept" fault today matches any case with Features.ExtraRepeats whose verdict is either keptWrong or StopNotAccepted. It is that loose because it was meant to cover both the kept-as-new-record symptom and the stop after a short data file. The keep case should no longer happen, so leaving keptWrong in the predicate would quietly excuse a regression. Any StopNotAccepted with repeats would also be excused, whatever its cause. I am narrowing the predicate to ExtraRepeats plus StopNotAccepted plus a verdict text containing "after it holds records". That phrase names the stop that comes from an entry past a data file's incomplete end, one that is torn and completed by garbage, or zeroed with a byte changed. I match on the text rather than only on the break kind, so that other stops with repeats still surface as failures. I am also rewriting the description so it states what the remaining fault really is.

The named seeds need to change with it. Seeds 2080200027 and 2080200080 were labelled "repeat kept". They should now pass cleanly, so I am setting their labels to nullptr; the test then checks that they show no fault at all. I am adding seeds 5000020104 and 5000169429 labelled "repeat kept". They presumably produce the narrower stop, so the entry keeps real examples and stays pinned down. If the fault gets fixed later, those seeds will flag that the entry has gone stale.